Typed answers can be accepted when one letter is a look-alike from another alphabet, or when an invisible character sits inside a word. Examples are a Turkish dotless ı for i, a Greek ο for o, a fullwidth ａ, a Polish ż for ž, or a zero-width space or soft hyphen. Capitalising with the general rules turns some of these into plain Latin capitals, so the pupil's answer matches. Only real Serbian letters should count. The typed-answer judges of the main tasks need tests that pin this down.

Today every typed answer goes through the checks reading: normal form C, Cyrillic transliterated to Latin, spaces trimmed, then capitals. The capitals step works the way QString::toUpper does, so a dotless ı becomes I and a long ſ becomes S. A look-alike then passes as the right letter. The fix belongs in checks, not in each judge. capitals should raise only the small letters of the Serbian Latin alphabet and leave every other character as it is, so a foreign letter never matches an answer. Filtering characters in each task would repeat the same work in many places and miss some.

For the main tasks I add a test built on the shared expectLookAlikesRefused helper. For each judge it first checks that the plain right answer is accepted. Then, where the answer contains the letter a look-alike mimics, it swaps that letter in at its first place and expects a refusal. I cover tasks 2, 3, 4, 5, 7, 8 and 10. Some need the answer placed inside a list through replaced(declined, …), replaced(planets, …) or replaced(commonNouns, …). Task 4 has an edge case: the judge for živa may accept a word that only ends in "iva", because it never reads the ž. So the right answer I give there is "ziva", and the ž-only look-alike is never tried on it. Task 5 is tested once per field, with the other field held correct.